The multi-round blur that PostEffects::Blur and Bloom use draws only at half size. Its cost still leaves room to go further, and its name and comments say "half" everywhere. I want blurs of three or more rounds drawn mostly at a half or a quarter of the image's size, in corners of the image and the scratch. The blurs must still match their full-size pictures. This should lower the cost of the velocity-field blur and the bloom levels. The scratch should only need to be at least half the image's size.

Today Blur tries BlurAtHalfSize first and falls back to BlurRounds. BloomBlur also tries BlurAtHalfSize first, with BloomBlurRounds, and otherwise blurs the level itself. BlurAtHalfSize returns false, having drawn nothing, when fullSizeBlurs is set or count is below FewestHalvedRounds. Otherwise, for an image with an even side of at least 64 texels and a scratch at least as large, it blurs in as many passes drawn mostly at half size. I want some of those passes to go down to a quarter. Since the reduced passes live in corners, the scratch only has to hold the halved image, so the header's requirement becomes "at least its halved size". The function no longer only halves. I am renaming it BlurAtReducedSize and updating both callers and the FullSizeBlurs comment, which now speaks of "reduced blurs". The early-out conditions and the fallback to full rounds stay as they are.

Edge cases: count 0 still draws nothing. Images below the size limit, or with an odd side, still take full rounds. The Bloom test's levels stay too small to be reduced. The unit test's name should describe shrinking into corners and restoring, not strictly halving. The GL test comparing reduced against full-size pictures is the real check that quartering still gives the same picture. It should pin Blur's four rounds and the first two bloom levels to their full-size results.